Several source files, including the device tree model, no longer match the project's current formatting style. Some lines run past the width the formatter now enforces, and some wraps differ from what it produces. Bring these files into line with that style, changing no behaviour, so that later diffs carry only real edits and any format check passes.

In TDeviceTreeModel the column title array and two early-return conditions are laid out wider than the formatter now allows. In data(), the condition that checks for the display role, the name column and a valid index sits on one long line. In headerData(), the condition that checks orientation, role and section bounds does too. Other files show the same thing: the benchmark's name and location tables, its snprintf and printf calls, the filter tree test's connect lambda and case tables, and the sort helpers. The cause is probably a change to the formatter settings, so I will run the formatter itself over these files rather than wrap lines by hand. That way the result matches what the tool produces next time, including the way it now puts the flag, heading and expected texts of each test case on their own lines.

Nothing about meaning changes. The conditions in data() and headerData() keep the same operands and the same order. The section bounds stay at below zero and at or above kDeviceColumnCount, and the titles keep their order. What I need to check is that no token moves. The existing model, filter tree and sort tests should pass untouched, and the benchmark's column names should still line up with kColumnTitles. Running the formatter a second time should produce no further changes.